Person sex is written as bare numbers throughout the code. In the GEDCOM family import, a wife is made female by setting 1, and other places compare against 0 and 1. Nothing at the call site says which value means male, female or unknown, which makes mistakes easy. The codes should be named and used the same way everywhere.

In TGedFamily, MakeFemale sets the person's Geschlecht to 1 and the in-memory wife.sex to 1. Finish calls it when the wife is filled, no SEX tag was seen, and wife_->sex != 1. A reader has to know that 1 means female. Other code shows the same encoding: graph building tests Geschlecht == 0 for male, the address list maps 0 to "Herr" and 1 to "Frau", and tests use 2 for unknown. I replace the literals with named constants from a core/Sex.h header: sexMale, sexFemale and sexUnknown.

I keep the field as an int and use constants rather than an enum class. The field is stored in the database and compared across many files, so a typed enum would force casts everywhere. The numeric values must not change, or stored data would be misread, so the constants map to exactly 0, 1 and 2. Behaviour should stay identical. Existing tests, rewritten to use the names, should still pass, including the GEDCOM import case where a wife without a SEX tag becomes female.